Code verification reports a failure even when every page hashes correctly. When the page check succeeds, `verifyCode` still wraps the success status in an explanation that says "the code ends before its last page". Successful verification should pass through cleanly, with no failure explanation attached.

Once the read completes without the file changing, `verifyCode` takes `pages->result()` and `pages->mismatch()`. A single condition then covers two cases: status equal to `errSecSuccess`, or no mismatch recorded. Both call `explain` with the "the code ends before its last page" message. So a clean result of `errSecSuccess` comes back dressed as a truncation failure, or at least with a misleading reason attached. That depends on what `explain` does with a success status, which I should check. Only a real mismatch reaches the per-page message.

The fix is to return `status` straight away when it is `errSecSuccess`. The truncation explanation then applies only when the status is a failure and no mismatch was found. The mismatch branch stays as it is. A test should cover three cases. Fully matching code returns `errSecSuccess` with no reason recorded. Code shorter than its last hashed page returns a failure with the truncation message. A tampered page still names that page and its offset.